The pause between keyboard checks should always last its full length, even when signals arrive during it. Those signals include the terminal's notice that input is waiting and a continue after a stop. Input typed early, pasted in pieces, or arriving across a stop should still be caught by the next check.

Today `Sleep` takes its starting timespec from `PauseWatchingKeyboard(milliseconds)` and loops on `nanosleep` only while that value is nonzero and the call fails with `EINTR`. How long the pause lasts therefore depends on that helper's view of the keyboard. Input is now meant to be noticed by a SIGIO handler that marks it, and `SignalInput` arms the terminal for this with `O_ASYNC` and `F_SETOWN`. So the pause no longer needs to watch anything. I build the timespec straight from `milliseconds`, seconds plus the remainder in nanoseconds, and resume on `EINTR`.

`nanosleep` writes what is left of the pause back into `left` in every C library, and `SA_RESTART` does not restart it. Resuming with that remainder keeps the check after a whole pause, whether the interruption came from SIGIO, SIGCONT or anything else. A zero pause returns at once. `PauseWatchingKeyboard` and any other callers still need a look, probably for removal. Tests should cover a paste split into pieces with a signal midway, including SIGSTOP then SIGCONT, and keys typed just after the prompt appears.